Toolbar buttons always use their caption as tool tip, and a button with no caption is announced to screen readers only by its internal key. Callers need to give a button its own tool tip, and that text should also name the button for accessibility tools.

Today addButton sets the tool button's tool tip to its caption and never lets the caller pick a different one. It sets an accessible name only when the caption is empty, and then uses the key. The key is a code identifier, so an icon-only button is read out by something like an internal name. Text buttons get no explicit name and fall back to their caption. I'll add an optional toolTipText parameter after icon, with an empty default so existing callers keep compiling. The effective tip is that text, or the caption when the text is empty. I'll use the same string for both setToolTip and setAccessibleName, and drop the key fallback.

One edge case remains: a button with no caption and no tool tip ends up with an empty name. Keeping the key as a last resort would hide that missing text again, so I prefer to leave it empty and have callers supply a tip. The header comment has to be updated to say this. CommandButton is getting a ToolTipText of its own along the same lines.

A test should cover three cases: an icon-only button with a tip is named by that tip, a captioned button without a tip is named by its caption, and a given tip overrides the caption.